Loading XML has two problems. A document whose tags carry very many attributes loads slowly, because the time to check each attribute for a repeated name grows with the number of attributes already on the element. In addition, loadFile gives a misleading "too large to read" message when the size cannot be taken, as with a folder, and it silently parses a truncated document when a read stops short. Loading should take linear time in the number of attributes, still refuse repeated names with the same error, and report unreadable files as "Cannot read file".

Right now onAttribute calls current_->attributes.add, which probably searches the list for the name before appending, so a tag with n attributes costs quadratic time. I want a hash set of the names on the element being read. The set belongs to one node, recorded in attributesOf_, and I rebuild it from the node's list whenever current_ differs from that node or the set size no longer matches the list count. This covers returning to a parent after a child was read, and attributes added by other paths. For the rebuild I assign a fresh set rather than calling clear(), because clear keeps the bucket array and costs time for every bucket. After one huge tag, every later small element would pay that cost. A new name goes in through a private append on TXmlAttrList, which skips the search. TXmlTree needs friend access for this. I hold the new attribute in a unique_ptr until push_back succeeds, so it does not leak. A repeated name still goes through add, so the error text stays exactly "TXmlAttrList::add attr: x exist".

childrenCleared has to reset attributesOf_ as well as current_. Otherwise a freed node's address could be reused by a new node and match the stale set. Tests should cover a repeated name in the XML declaration, and going back to B after C so that B's earlier "x" is refused and "y" is accepted.

In loadFile, a negative size currently raises "too large to read". That message is wrong for a folder, which opens but has no usable size. A short read is also passed along as a shorter document. I treat both cases as "TXmlTree::loadFile -> Cannot read file '%s'". I create the TMStream before the read so that the buffer is owned and freed if I raise. The header comment needs the new message, and a test should load the test directory itself.